Planning a table copy discovers the target's unique keys through the SQL dialect objects plus a private helper in the planner. Reading what uniqueness a table enforces is catalog work, and it should live with the catalog's other readers, keyed by server, so one place answers the question. Upsert planning should still see every unique key, with unchanged results apart from the MySQL table filter now being shared.

Today `planTable` calls a local `uniqueKeys` helper, which asks the dialect for `uniqueKeyQueries(table)`: pairs of queries giving the names of one kind of unique key and then each key's columns. The helper keeps only columns of named keys, upper-cases them, and skips duplicate sets. On MySQL that is unique indexes from information_schema.STATISTICS; on Oracle it is P/U constraints plus unique indexes, since a constraint's index need not be unique. The dialect interface exists to generate SQL for writing, so a pure metadata query sitting there, with its consumer in the planner, is misplaced. The catalog already has `readUniqueKeys` and server-specific helpers like `mysqlTableWhere` and `oracleText`, so I move the whole thing into a catalog function taking `sql::Server`, and drop the virtual from `Dialect`, `MySQLDialect` and `OracleDialect`.

The loop logic stays the same. The MySQL filter changes from the dialect's own `TABLE_SCHEMA = DATABASE()` clause to `mysqlTableWhere`, probably matching how the other catalog reads pick the table; that needs a look. The header needs `<QSet>`, and the planner passes `copy.target()` as the server. Tests should pin down: upper-cased column sets, no repeated set when an Oracle constraint and its unique index coincide, a constraint backed by a non-unique index still counted, and MySQL non-unique indexes excluded.